In ping(), the comment on which root-window masks are watched says the substructure mask is "the mask the window manager specification names". That is vague about the mask's role. It should say that window managers are told to send the answer with that mask, so the reason for watching it is clear.

ping() watches first and looks second. It sets XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window through a checked change of its attributes, so a window that goes away after the look is reported by an event, and one that went before it fails the look. The answer arrives as a message to the root window, delivered to whoever watches the root's structure (Qt does) or its substructure, and the code watches both. The comment explains this, but "the mask the window manager specification names" only says the mask is mentioned somewhere. It does not say that this is the mask the reply is sent with, which is the reason we must watch it.

I am rewording only that clause so it ties the substructure mask to how window managers are told to send the message. Nothing in the logic or masks changes, so no test is needed here. The test helper moving into shared test support is separate work.